Three rough edges in the player's frame loop need fixing, each pinned by a test. First, when the window's mouse pointer moves, a frame that is just under due is still skipped, so the pointer feels laggy. It should draw at about half a frame in that case, but not while shift is held, and without disturbing the boot frame count. Second, a run requested while the machine is still booting can leave it stuck booting. Third, a headless run should end with a definite status: 0 for a normal end or a stop, 1 after an error report.

As I understand the frame loop, kesh_main_update decides whether to draw by setting skip_frame, and a frame is only drawn once a whole frame's time is due. When time is just short of that, skip_frame comes out as 1 even if the host pointer has moved, so cursor feedback trails the hand. I want pointer movement to lower the threshold to about half a frame. Holding shift (keshkey[225], which I take to be a shift key) should restore the full-frame rule, probably so fine pointer work stays steady. The test starts a windowed frame, calls the update once with the pointer still and expects a skip, moves pointer_x and pointer_y by 300 and expects a draw, then holds shift, moves again, and expects a skip. I reset skip_frame before each call so every check reads only the latest decision. The key must be released again before asserting so it does not leak into later tests.

A quicker draw must not count as a boot frame, so the test also checks that pstate.boot_frame is unchanged across all three calls. Otherwise the faster redraws would shorten the boot sequence as a side effect.

The boot problem: with machine_mode at 2 (booting) and pending_action at 1 (a run request), one update should both consume the request and move the machine out of mode 2. The risk is that the request is cleared while the mode stays at booting, or that the mode changes but the request is kept and fires again. The test asserts both outcomes. For the mode it checks only "not 2", since which mode the run lands in is a separate matter and I do not want to tie the test to it.

For headless runs, the existing check accepts status 0 or 1 for every cart, so a clean cart exiting with 1 or an error exiting with 0 would pass unnoticed. I am giving each cart an expected status: 0 for the plain cart and for the one that calls stop() from _draw, and 1 for the syntax error. The last cart's name changes to say it stops. Whatever code sets the exit status after an error report still needs a look to confirm it really returns 1 under the dummy drivers and does not hit the 124 time-out.